A CISO image of a whole GameCube disc should read as exactly the disc's length, ending mid-block. Today the read path can still describe its last block as a full block past that end, so reads near the end can disagree with the image's reported size.

Each chunked image answers two questions: SpanOf says what span a chunk covers, and Find maps an offset to its chunk and span. In CisoImage, Find works out the span itself. It checks positions_ for kAbsent and otherwise always gives a full block_ as the length. It never trims to size_. Now that a map ending within one block past a whole disc takes the disc's length, the last block is partial, and Find's span overruns it. SpanOf is probably where absence and the trim are already handled. GczImage's Find also repeats the span arithmetic, trimming to size_, which invites the same drift later.

Rather than add the trim to a second copy, I have both Find methods set the chunk and then defer to SpanOf. When the CISO block is absent, Find still reports the next block boundary, capped at size_. A test should build maps whose last set block is 696 and 695 with 2 MiB blocks. The first must read as 1459978240 bytes, the second as (last + 1) blocks. An 8-byte read starting 4 bytes before the end must return 4 bytes of block data.